The run summary counts a folder's "other files", meaning those that are neither pictures nor the gallery's own pages and thumbnails. It recognises page names with its own pattern, separate from the code that writes the pages. If the two ever disagree, the summary miscounts. Page names should be recognised by one shared rule.

Today OtherFiles skips any name that is a picture (IsPictureName), or a thumbnail (the prefix plus a listed picture). It also skips any name matching a static QRegularExpression, ^Thumb\d{3,}\.html$. That pattern is a second copy of the page-naming convention. The HTML output side owns that convention, so a change there would quietly turn generated pages into "other files" in the summary. I want the page test to come from the same place as the page names. I'll include output/HtmlWriter.h and treat a name as a page when PageNumber(name) is greater than zero. That lets me drop the local regex and the QRegularExpression include. This fits the wider tidy-up of shared limits, where the table ranges, box side, quality and prefix length move into shared constants instead of literals repeated in the batch options and the wizard.

I still need to check that PageNumber accepts exactly what the regex did. The regex demanded "Thumb" plus at least three digits plus ".html", case-sensitive. Any name the regex matched but PageNumber rejects would now count as an other file, and the reverse would now be skipped. The sharpest cases are a page numbered zero, which "> 0" would no longer skip, and names with fewer than three digits. A test should pin down that Thumb001.html is excluded from the count, while a plain .html file, a .jpeg and a .png are counted.